While a conversion runs, the only feedback is the overall bar, and it moves only when a whole job ends. During one long file it sits still for minutes, and nothing shows how far the current file has got. I want the converter's own progress output to be read while a job runs. The running job's tooltip should show its progress as text, and the overall bar should advance inside a job without ever moving backwards. Output names should also stay distinct when several jobs are planned at once, so that parallel batch runs are possible.

Today TCommand takes the console runner's OnNewLine callback and throws away the line and its output type. RunnerNewLine only forwards an empty string to OnLine. Progress is reported only in JobEnded, as (Current + 1) * 100 / count through OnProgress. The one-second Timer only advances the busy frame and Elapsed and calls OnTimer. So nothing the converter prints about its own progress reaches the tree or the bar, and that is the whole cause of the frozen display.

I will pass the line and the TOutputType through to RunnerNewLine and feed it to a per-job progress reader. I keep this reader as a member that is created in RunCurrent and dropped in JobEnded. I only read lines whose type is otEntireLine. A partial line can end in the middle of a number, and parsing it would give a wrong value for a moment. The end of that same line arrives later as a whole line anyway, so nothing is lost.

I do not push progress to the display on every line. Tick already fires once a second, so it calls a new showJobProgress. That method writes the formatted text into the job's ItemData.Progress, and TTreeManager::Hint appends it while the job is converting. When the reader has a percent, the method maps it into the run with a helper that takes Current, the job count and the job's percent. Updating once a second keeps repaints and callbacks bounded however chatty the converter is.

For the bar I add a separate OnJobProgress callback and do not reuse OnProgress. The batch front end has been treating OnProgress as the signal that a job ended, so intermediate values there would break that meaning. The bar must never go back. A BarPosition member is reset to 0 in Start and set to the end-of-job percent in JobEnded, and showJobProgress emits only when the new position is strictly greater. This also covers a converter that reports a lower percent after a higher one. A job with no percent yet still updates its text but leaves the bar alone. I also expose CurrentProgress() so another front end, such as a terminal status line, can ask for the running job's progress. It probably needs an empty value when no job is running, which is what it returns when the reader is gone.

Clean-up matters here. RunCurrent clears Progress before the new reader starts, and leaveJob clears it again. The text of a finished or failed job therefore does not linger in its hint. When planning fails, RunCurrent returns before any reader exists, and JobEnded resets the reader regardless, so Tick sees nothing stale. showJobProgress also returns early when CurrentNode is invalid.

Separately, planJob now receives NamesTaken, so the overwrite logic can avoid a name that another job in the same run has already claimed. The batch side is moving to a queue with several converters at once, where two jobs could otherwise pick the same "_2" name. Where NamesTaken is filled and released still needs a careful look. The header needs the new members, and the item data needs the Progress field.

Tests should cover several points. Partial lines must be ignored. The bar must be non-decreasing across jobs and within a job, including when the reported percent regresses. The hint must show progress only while a job is converting and lose it once the job ends. A start failure must leave no progress behind. Two jobs planned against the same taken names must get different output paths.